Diffing a record of type 0302 whose header claims 0xFFFFFFFF columns and zero rows hangs the differ; fuzzing found this. Such malformed input should finish quickly and be reported as an ordinary changed record rather than a matrix cell comparison.

The 0302 records are read as a matrix: two little-endian 32-bit counts, then doubles. A well-formed two-column, one-row matrix diffs per cell, giving lines like "column 1, row 0: 4 > 8". I think the matrix walk loops over the column count even when there are no rows, so 4 billion columns of nothing spin for a very long time without ever reading past the payload. Probably a product of the two counts also overflows 32 bits, which could let bad headers pass a size check.

I want a check that the header fits the payload before walking it. I'll compute the cell count in 64 bits, require it to be nonzero and to match the remaining bytes exactly, and otherwise treat the record as opaque. Capping the column count instead would only pick an arbitrary limit. The opaque path should give the same kind of line as a bytes record with no decoded value. A test with a -1 column count, zero rows and a single differing trailing double should expect exactly "Y 0302 2/16" and finish promptly.